The upload scheduler that spreads chunk uploads over the whole run cannot be built on Windows. There, a file path's native text is UTF-16, so it does not fit the narrow string views the scheduler uses to group chunks by file. It should compile and behave the same on Windows as on Linux.

Today spread_over_the_run counts chunks per file in a map keyed by std::string_view built from job.path.native(). Any file with more than one chunk becomes a stream of its own, and all one-chunk files share the empty stream. Both maps and the stream_of lambda assume native() hands back narrow characters. On Linux it does. On Windows path::value_type is wchar_t, so native() returns a std::wstring, and neither the map lookups nor the std::string_view conversion in stream_of will compile.

I could convert each path to UTF-8 with u8string() or string(), but that copies every path. It can also throw on a path that is not well-formed UTF-16, the same trap the config writer now has to catch. Keying instead by a basic_string_view of path::value_type leaves the code unchanged on Linux, stays copy-free, and never transcodes. The views still point into the jobs' own paths, which live as long as the function needs them. The empty stream becomes a default NativeView, so the grouping logic is unchanged. A test should check, on Windows too, that chunks of one multi-chunk file stay in order while the one-chunk files are spread across the run.